When the player passes through a door, the screen fades to dark, and the player can still walk during that time. At the end of the fade the player is shifted along X by the door's teleport distance from wherever it has wandered. A player who steps back or aside in the dark therefore comes out somewhere the door does not lead, possibly inside the wall beyond it. The player should always come out where the door leads from the spot where it entered, whatever it did in the dark.

Right now MoveIntoNextArea calls MoveAlongX for the camera and for the player. MoveAlongX looks up the entity's Position by name and adds the distance to its current x, with the sum formed in double before converting back to float. The pass starts in OnCollisionStay, which sets passing and may start a fade, but it records nothing about where the player was. So the player's offset is applied to wherever it ends up after moving in the dark, and its y is never restored. For example, stepping back 3 units and then passing a door of 4 leaves it 1 unit past the door instead of 4. My fix is to record the player's x and y in a new glm::vec2 member, playerAtPassStart, at the moment passing becomes true. At teleport time the player's x becomes that stored x plus teleportDistance, and its y becomes the stored y. The player's z is left untouched. The camera keeps its relative move from its current x, because only the player is under input control.

I replace MoveAlongX with two parts: a PositionOf lookup and a Moved helper that keeps the double-precision sum. That way the camera and the player each get their own base x. The header needs glm/vec2.hpp for the new member. If the player has no Position at pass start, the stored value stays as it was, and the teleport also does nothing for a missing player, so that case is harmless. The test starts the player at (2, -6, 0.5), triggers the pass, moves it by -3 in x and +1.5 in y, and runs frames until the pass ends. It then checks that the player lands exactly at (6, -6, 0.5).